The test that checks the shipped controller table against the assembler and the programming tool needs to match how devices are actually shipped. Data sheets are not shipped, so every record should have an empty PDF name, which leaves the data-sheet button disabled. Each record's picture and fuse file should also exist in the data folder. Right now a missing picture or fuse file goes unnoticed.

Right now the test loops over every record's text fields, PDF included, and expects each one to be non-empty. It also checks that PAS is BEZ in capitals and that SIG has six hex characters. That demands a data-sheet name for every device, even though no data sheets ship. It also never confirms that the picture named in IMG or the fuse file named in FUS exists, so a typo or a missing file only shows up at run time.

I'll take PDF out of the non-empty list and expect it to be empty instead, printing the value if one appears. A comment will explain that an empty name keeps the button disabled. For IMG and FUS I'll check that each is a regular file under kDatenordner, in tv_device/picture and tv_device/fuse, and print the name on failure. These subfolder names are my assumption about the data layout and need checking. Relaxing the PDF check to "either empty or the file exists" is an option, but it would hide an accidental name in the table. Since the parser now goes through the shared record-reading helper, this test also checks that the refactor still fills the text fields it lists.